The serial link's shared flags and counters are open for anyone to read and write. So the windows, the supervisor and the command line can overwrite the last control event and lose one that the receive thread has just stored. The communication object also accepts only a single "panels shown" check, so a second view of the progress panels cannot say it is on screen. Windows have no way to hear when the port opens or closes except by polling. The shared state should be reachable only through well-defined operations. Any number of panel views should be honoured, and opening and closing should be announced on the user-interface thread.

Today this file reaches straight into the link's atomics. It calls `outgoingAlive.load()`, `incomingAlive.load()`, `sentCount.load()`, `sendTotal.load()` and `disconnectRequested.load()` from `timerTick` and `tick`, and the supervisor stores into `lastControl` directly. The link header is changing so that these fields become private behind named operations. The reason is that the last control event may change only by compare-and-swap once the receive thread runs. This file therefore has to read through the new accessors. The logic in `timerTick` and `tick` stays the same: a transfer counts as sending while outgoing is alive and incoming is not, and the final tick after the close still waits for the disconnect request to clear.

`panelsVisible` tests one `std::function` member, `panelsShown`, so only one view of the panels can register. I considered letting each view overwrite that member, but the last one would silently win. Instead I keep a vector of views, filled through an add function in the header, and answer with `std::any_of`. With no views registered the result is false, which matches today's behaviour with an empty function.

For opening and closing, I could poll `connected()` from the 200 ms timer and emit on a change. That misses short open-close sequences and adds latency. The link is gaining listeners that are called on the user-interface thread through its dispatcher, so in the constructor I register one that simply emits a new `connectionChanged` signal. Because delivery already happens on the UI thread, a direct emit is enough. I also give `ticker_` the CommLink as its Qt parent, so the timer probably belongs to the same object tree and thread as the link that drives it. The header gains a `counting()` query, so the main window can run its 200 ms timer only while the ticker is active or a supervisor counter is above 0.

Tests should pin down several things. `panelsVisible` should be true when any one registered view reports shown and false when none do or none are registered. `connectionChanged` should fire once with true on open and once with false on close. `timerTick` should report zero progress when not sending. The main window and dialogs that assigned `panelsShown` still need a look so they switch to registering a view.